A ruler has to tell the program each time it re-renders, so that the tray icon and the Options window follow the active ruler. Today it cannot do that without depending on the ruler-collection module above it. Each render should notify the program exactly once, already carrying the new picture and before that picture is presented.

This file now defines the RulerLinks global. The header beside it declares TRulerLinks, holding the tray icon, the Options observer and the popup menu, along with TRulerObserver. ActiveFormChanged uses these links to move the tray icon and, when there is an active ruler, to call RefreshFromRuler. The ruler form sits below this module, so it can only reach ActiveFormChanged, or a key hook, by including the collection it belongs to. That include points upward and is the wrong direction.

My plan is to move the links and the observer into a small header of their own and add two callable members, KeyHook and ActiveFormChanged. Start-up wires both when the command module is created, next to the tray icon and the menu. The ruler form can then raise "this ruler changed" after each render through the links. The global must be defined in exactly one place, probably next to that new header, so I remove the definition here. ActiveFormChanged keeps its present behaviour; only its Options-window check collapses onto one line.

One edge case is a render that happens before start-up has set the links. The ruler still has to cope with a null callback there, which needs a check. I also still need to look for any remaining RenderRuler(form) call sites, since the tests now call r.Render().

A parameterised test should cover each kind of change: the observer is told exactly once, the picture it sees is the new one, and the window has not yet presented that picture.